The class that reads pasted, tab-separated clipboard text for the product import is named as if it were a product grid. It is really a general reader of spreadsheet text. Give it a name that says what it does, so other imports can reuse it without confusion.

Today `GradeProduto` derives from `LeitorPlanilha`. It holds rows of cells, and `deTextoColado` turns clipboard text into rows. Line breaks separate rows, tabs separate cells, and a quoted cell may contain tabs, line breaks and doubled quotes. `celula` and `ultimaColuna` answer out-of-range indices with an empty string or 0. None of this is specific to products, yet the name suggests it is. The import command here builds one from a file's text and stores it in `o.grade`, setting `planilha` to false.

I am renaming it to `LeitorGrade` to match the `LeitorPlanilha` family. I am moving the header and source along with it and changing nothing else. I prefer a plain rename to a new base class or a typedef alias, because an alias would keep the misleading name alive. Every include and use has to follow: this command, the test environment header, and probably other callers that I still need to search for. The existing parsing tests should pass unchanged, and that is what pins down that behaviour is the same.